The application offers no Czech. Even with a Czech translator installed, the main window menus, the exit action, the audio-stream check button and its tooltip, the startup label, and the delayed-start countdown all stay in English. The countdown would also be wrong in Czech as a single string, because Czech uses different noun forms for 1, for 2–4 and for 5 and up. I want a Czech translation shipped in the program's translations directory that covers these texts, with correct plurals, and Alt+F4 must still close the window when the UI is in Czech.

Nothing in the project ships or checks a Czech catalogue. With a translator installed, every visible string falls back to its source text. The menu titles, actionExit, the jackButton text and tooltip, the initLabel text and the labels of the delayed-start dialog are what users see first, so those are the strings I want covered. I expect a compiled catalogue named NotaviKALX_cs under the translations folder of KALX_PROGRAM_DIR, loadable by QTranslator.

Two code issues probably stand in the way. First, the window seems to find the exit entry by its visible text so it can attach Alt+F4. Once the text becomes "Konec" that lookup probably fails and the shortcut is lost. I still need to read that code. The robust fix is to bind the shortcut to ui.actionExit directly instead of matching text, rather than adding the Czech word to the match. Second, the countdown in CVTXDelayedStartDlg needs to go through tr() with the plural %n argument. Otherwise no catalogue can give "sekundu", "sekundy" and "sekund" for the right counts. If the sentence is now built by concatenation or plain arg(), I rewrite it as one pluralised source string and regenerate the .ts files so the English catalogue also gets its numerus entries.

The catalogue itself needs Czech entries for every string the test reads, with three numerus forms for the countdown. The build must also compile and install the .qm file where KALX_PROGRAM_DIR points. That probably means touching the CMake translation setup.

The test installs the translator before constructing the window, because retranslation happens at setupUi time. It removes the translator afterwards so other tests in the same QApplication stay English. I scope the window reference in a block, but the reference leaving scope does not destroy the window that Make returns. The test checks all six menu titles in order, the exit text and that Alt+F4 still works, the jack button text and tooltip, and the init label. It also builds the delayed-start dialog with 1, 3 and 5 seconds, one per plural form, and checks the "Spustit ihned" cancel label each time.